When CopiaArquivo is asked to copy a file onto itself, it destroys the file's contents. This happens with the identical path, with a path like "./name", through a symbolic link, or through a hard link. The copy should leave such a file intact and report success, because the destination already holds the source's bytes. Silently emptying a file someone meant to keep is data loss.

Right now CopiaArquivo opens the source read-only and then opens the destination with WriteOnly | Truncate | Unbuffered. When both names lead to the same file, the truncation empties the source before any byte is read, so the "copy" writes nothing and the original is lost. Comparing the QStrings, even after cleaning them, would catch the identical and "./" cases but not symbolic or hard links. I want a check on file identity, and std::filesystem::equivalent gives exactly that. It needs a path built correctly per platform: a wide string on Windows, and QFile::encodeName elsewhere so non-ASCII names survive.

The check goes after the source opens successfully, so a missing source still throws as before. It also goes before the destination is opened, because opening it is what truncates. If equivalent reports an error, for example because the destination doesn't exist yet, I treat the files as different and fall through to the normal copy. The test should cover the same path, a "./" form, a symlink and a hard link made with ::link, and check that the copy returns true and the contents remain "biblioteca".